The slide-ride rules are duplicated. The bot's route planner keeps its own copy of the ride-length limit and its own per-direction turn checks, separate from the player movement rules, so the two can drift apart. The bot should follow slides exactly as the game does, from a single definition.

Today the movement rules keep SlideRideLimit (2200) and SlideDirection in an anonymous namespace. SlideDirection looks the field code up in the SlideTurns table and falls back to the incoming direction for the omni slide. The bot has its own SlideRideLimit of 2200 and four hard-coded checks mapping ocSlideRight/Left/Up/Down to directions inside RideSlides. The values agree now, but nothing keeps them in sync. If a slide kind is added to SlideTurns, or the limit is tuned, the planner would probably mispredict rides. I'll move SlideDirection out of the anonymous namespace and declare it, along with the limit as an inline constexpr, in this header next to the ride function. The bot's RideSlides then calls SlideDirection and uses the shared limit. Making the limit inline constexpr in the header avoids a separate definition.

Since I'm deduplicating, I'll also fold the bot's Dice class and FakeHost's inline xorshift into a shared XorShift, and pull the repeated game-over timer hook in the flow tests into a helper.

Edge cases to watch:
- The bot seeds the generator as seed * 0x9E3779B97F4A7C15 + 1. That mixing has to stay in the caller.
- FakeHost's old zero-seed fallback to 1 now depends on how XorShift handles a zero seed. I need to check that.

Tests should pin three things: SlideDirection returns each slide's own direction, the omni slide keeps the incoming direction, and seeded bot runs stay reproducible.